The feature headers spell out Effect<Action> on every private reducer helper, which makes the declaration lists long and hard to scan. Meanwhile each implementation file keeps its own anonymous-namespace aliases for the same types. The short name should be declared once, in the class, so the header and source agree. Behaviour must not change.

Right now DiagnosticsFeature declares core, task, exportTapped, exportFinished, saveTapped, saveFinished, end, discardEffect and readStatus as returning Effect<Action>. The source file, separately, defines Action and E aliases in its anonymous namespace and writes its definitions with E. ConfigurationFeature follows the same pattern, plus a Feature alias. The same idea is spelled two ways, and the header carries the verbose form. I want a private member alias, using E = Effect<Action>, inside each class. The header uses it, and the file-local aliases go away so there is a single source of truth.

Since E becomes a class member, out-of-class definitions have to spell the return type as DiagnosticsFeature::E. Inside the body and parameter list, E and Action resolve through class scope. Some lines get long and need rewrapping. In ConfigurationFeature, free helpers like success, failure and loadedPresets that used Feature:: now need the full ConfigurationFeature:: prefix. I should check whether any free function in the diagnostics source still uses the removed Action or E aliases, because that would break the build. Nothing about runtime behaviour changes, so the existing tests only need to compile and pass.